The database repair fails in situations it ought to handle. If a file lost its end, for example from a copy that stopped early, the repair says nothing can be read, even though most pages are still intact. If a file opens but its schema cannot be read, the repair gives up. It also writes its work files in the program's folder, which is often read-only. When that happens, or when any work file cannot be made, the user is told the database is unreadable instead of the real reason. Repair should recover what a truncated file still holds, work where it can actually write, and report the true cause when it fails.

Today `openForReading` tries `Database::open` on the damaged file read-only. Only if that throws does it copy the file to a scratch path, overwrite the first 16 bytes with the header magic, and open the copy. `rebuild` then calls `readSchema` on whatever it got back. There are two gaps. If the direct open succeeds but the schema cannot be read, the scratch route is never tried. And every failure, including a failed `QFile::copy` or a failed write to the scratch file, collapses into "Nothing in the file can be read any more."

The truncated case is the real bug. The header stores the page count in bytes 28–31. A file that lost its end still claims those pages, so the engine refuses every table, including ones whose pages are all present. Restoring the magic is not enough. The scratch copy also has to end on a whole page boundary, and the header count has to match what the file now holds.

To do that I need the page size, from bytes 16–17 big-endian, where the value 1 means 65536. A mangled header may give nonsense there. I accept the value only if it is a power of two from 512 to 65536, and otherwise assume 4096. I round the file size up to whole pages and resize, so a partial last page is padded rather than dropped. Then I write the magic at offset 0 and the count big-endian at offset 28.

I'll split the preparation into its own function that returns a failure message. It should say which step failed: the damaged file cannot be read, the work file cannot be made (hinting that the folder may not be writable), or the work file cannot be written, with `errorString()`. `openForReading` then tries the direct file with its schema and falls back to the scratch copy. It reads the schema itself, so "opens but schema unreadable" also reaches the scratch route, and it hands both schema and failure back to `rebuild`. For both opens I want a salvage mode instead of `ReadOnly`, meaning one that tolerates a damaged file. I still need to check that `Database` offers such a mode or add it.

The work folder is the other half. A repair replaces the database file, so the database's folder must be writable anyway, while the program folder often is not. So `run` and `compactAndReplace` should put `db2.rebuild`, `db2.mdb` and the scratch file beside the database, through small helpers derived from `DatabaseName()`. In `rebuild`, a `createFile` failure on the target should be rethrown as a `DatabaseError` that keeps the number and says the work file cannot be made beside the database. That way the user sees the real reason, not "unreadable". Other places that expect `db2.mdb` in the program folder, such as the existing startup test's check, probably still pass, since the file simply won't be there. That is worth a look.

The tests should build three tables of 300 rows each and cut the file to 60% of its size plus 1000 bytes. `rebuild` should then succeed with `First` fully recovered and `Second` partly recovered (between 0 and 300 rows exclusive), pass the integrity check, and leave no `db2.scratch` behind. A second test replaces the program folder with a plain file and checks that repair still works beside the database. A variant blocks `db2.rebuild` with a directory and checks that the critical message names the real cause.